Headers across the project and its tests are included by bare file name, e.g. "Connection.h" and "LoginCheck.h". That only works if every source folder is on the include path, and it hides which module each header belongs to. Includes should name the header's folder within the source tree so the layout is explicit and unambiguous.

This login-check test pulls in ten project headers by bare name: the codec, clock, connection, demo database, fake message service, LoginCheck, session, statement helpers, test folder and UnitName. That works only because the build probably puts every source and test-support folder on the include path. Nothing shows whether a header belongs to the app, common, db or test-support code, and two headers with the same name in different folders would quietly shadow each other. The fix is to write each include relative to the source root, such as "app/core/LoginCheck.h", "common/core/Clock.h", "db/demo/DemoDatabase.h" and "support/TestFolder.h". I am not adding a forwarding header or a per-folder include path, because either would keep the layout hidden.

The same rewrite has to happen everywhere, including LoginCheck, UnitName, StatementHelpers, Startup and the other tests. Headers next to a file, like HospitalFixture.h, stay bare. The build's include directories still need checking so the source root resolves, and probably narrowing afterward so stale bare includes fail. Once sorted alphabetically, the includes settle into path order. Every target should compile and the existing tests should pass unchanged.